The seeded torture episodes only exercise our plug-ins directly. The VST3 and LV2 builds are never pushed through the same random blocks, parameter writes and re-preparations, so a bug in a format wrapper only shows up when a real host trips over it. I want the host tool to run those episodes through the format a user points it at, with `--torture seed` and optional `--episodes` and `--blocks` counts. It should report each seed as it goes and exit with the check-failed status, naming the first failing seed, so the failure can be replayed.

Today the tool loads a plug-in through the framework's VST3 or LV2 hosting and runs a Session. The Session prints the description, the parameters, the audio and a state round trip, optionally with `--check`, `--set` and `--editor`. The torture machinery lives elsewhere and drives a processor it builds itself. Nothing here connects the two, so the randomised episodes never cross a format boundary.

The plan is a separate mode instead of something folded into Session. Session is built around the report, and a torture run needs none of it. In main I branch right after the framework initialiser and Formats are set up: if a seed was given, I call a new `torture` function and return its result. As a side effect, `--check`, `--set` and `--editor` are simply ignored when `--torture` is present. That seems acceptable, but the help text should make clear that torture replaces the report.

The torture library takes a Subject. I find the plug-in description once and fill its `create` with a lambda that asks `formats.manager.createPluginInstance` for a fresh instance each time, at kSampleRate and kBlockSize. If the manager returns nothing, it throws HostError with the manager's error text, or "no reason given". A hosted AudioProcessor exposes none of our internal meters, so `meters` returns four zeros. The subject is marked `hostedThroughFormat`, which tells the episode code that the wrapper's own allocations belong to the host, so only the audio checks apply.

That flag has to change behaviour in the torture code too. Real hosts stop a plug-in before changing its layout, so `prepare()` should call `releaseResources()` first when the subject is hosted through a format. The odd-layout offers make sense against our own processor but are not something a format host would hand over, so I skip `offerOddLayout()` in that case. Other uses of the flag probably need checking, for example allocation tracking inside runEpisode.

The arguments share one parsing branch. `--torture`, `--episodes` and `--blocks` each need a following whole number no larger than 1e9. The seed may be 0, while the two counts must be at least 1. Otherwise the error is the flag name plus "needs a whole number". The defaults are 3 episodes of 60 blocks, and the seeds run consecutively from the given one. The usage and help strings gain the new form. For each episode I print "torture seed N: " and flush before running it, so a crash inside the plug-in still leaves the seed on screen. I then print "ok" or the failure text. On the first failure I also write the seed and reason to stderr and return kExitCheckFailed, which the help describes as exit 1.

Tests should pin down the parsing edges: `--torture 0` is accepted, `--episodes 0` and fractional or missing values are rejected with a usage error, and `--blocks` above 1e9 is refused. For a known-good plug-in, a short run should print one "ok" line per consecutive seed and exit 0. If a deliberately broken build is available, it should exit with the check-failed status and name the failing seed on stderr. The same seed should reproduce the same outcome on a second run.